On the import wizard's text-fields page, the field chooser's record-type combo and "Fields to Import" list have no keyboard mnemonics. Keyboard users can only reach them by tabbing. Each should get an Alt shortcut, in line with the rest of the wizards.

MakeTextFieldsPage builds a TFieldChooserFrame with two captions, "Import records of type:" and "Fields to Import (in order)". The frame puts each caption on a QLabel, and each label already has a buddy: the type caption's label points at recType_ and the chosen heading's label at chosen_. The buddies do nothing for the keyboard because neither caption contains an ampersand, so there is no mnemonic to trigger them. The fix is to mark the caption text here at the call site, as "&type" and "&Import", rather than adding letters inside the frame. The frame is probably shared with the export wizard, so each caller picks letters that fit its own page.

Letters must not clash with the other mnemonics on this page. "&First line holds column names" already uses F, and the frame's "Available Fields" label is also getting "&Available". T, I, A and F stay distinct. A test should press Alt+T and Alt+I and check that focus lands on the record-type combo and the chosen-fields list.